The screen-triangle benchmark only compares a full-screen terrain triangle against the sky picture copied over the screen. That is a plain copy, not a fair reference for textured triangles. The benchmark should add a fairer baseline and cover triangles that shear the texture. It should also report how the triangle reached the renderer, so the cost ratios mean something.

Right now the benchmark draws one terrain triangle covering the whole screen, per material and for corners near and far around the view. It compares that with a single full-screen textured fill, the sky picture copied over the screen, and prints their ratio. Each frame draws one of the two and reads a pixel back to force the draw. A copy is probably the cheapest path the renderer has, so the ratio mostly measures the cost of going through textured geometry at all, not anything about terrain.

I want a second reference that takes the same path as the triangle. That means the rock texture stretched over the screen as an upright quad, at the alpha the solid materials use, so every pixel goes through the renderer's textured triangles. I'll keep the sky copy next to it and report ratios to both. I'll also add wedge cases that shear the texture, since an upright quad never does. Since the triangle may be clipped or split before it reaches the renderer, I'll report the number of pieces it arrived in. The header comment has to describe all of this. The measurement stays the same: each frame draws one case and then reads a pixel back.